The button bitmap code in the shell keeps its state in file-level globals: the two button sheets, a third "frame" sheet that is never loaded, and the index of the button being drawn. The palette tables, sound effects, info window and cursor hex are stored the same way. Because this state outlives any one session, it cannot be reset cleanly between tests or runs, and two shell setups cannot exist side by side. The button state should belong to the current shell session like the rest. The dead frame-sheet getter, which always returns null, should go. Button drawing must behave as it does now.

Today the button module has four anonymous-namespace globals. gSheetG and gSheetP are loaded from "Btn_gun.bmp" and "Btn_pnl.bmp" in LoadButtonBitmaps. gFrameSheet is only ever reset, so GetButtonFrameSheet always returns null. gCurrentIndex starts at -1 and is set by DrawBitmapButton. DrawButtonFace then reads it to choose a palette table and a source sheet. UsesSheetG and UsesSheetP read the globals directly: an index from 0 up to kFirstPanelFace maps to the G sheet, and an index from kFirstPanelFace up to kButtonFaceCount maps to the P sheet, but only when that sheet is loaded.

The shell is moving all of this per-session state into one ShellWorld, reached through CurrentShellWorld(). Palettes, sound effects, the info window, the cursor hex and the cached terrain and troop-name strings are moving the same way. The buttons should follow, so that resetting or swapping the world also resets the sheets and the current index. Otherwise stale Dibs and a stale index would leak from one world into the next.

I'll keep the public functions exactly as they are: InitButtonBitmaps, LoadButtonBitmaps, FreeButtonBitmaps, the sheet getters, GetCurrentButtonIndex, DrawBitmapButton and DrawButtonFace. Passing a context through every call would ripple into callers that are owner-drawn window callbacks. A small local Sheets() accessor returning the world's `buttons` member matches the Tables() and Effects() helpers used in the other modules. The two predicates will take the sheets explicitly rather than reaching into the world themselves, so they stay pure and easy to reason about. In DrawButtonFace I'll fetch the sheets once and compute both predicates once. The palette choice and the source-sheet choice then come from the same evaluation instead of calling the predicates twice.

There are details to keep straight. The ButtonSheets struct in the ShellWorld header must default currentIndex to -1 to preserve the old "no button yet" value. It needs `g` and `p` as unique_ptr<fw::Dib>. The frame sheet gets no member at all: it never held anything, so dropping it and its getter loses nothing. LoadButtonBitmaps no longer has a frame sheet to clear. Its partial-failure behaviour stays the same: if the P sheet fails to allocate, the G sheet remains set and the function returns 0. When neither sheet applies, DrawButtonFace still falls back to palette table C and a null sheet.

Beyond this file, the ShellWorld header needs the ButtonSheets type. The button header should lose the GetButtonFrameSheet declaration, and I still need to search for any callers of it. Since it always returned null, any caller probably had a dead branch to delete. Whatever resets or replaces the world will now free the sheets as a side effect. Teardown still needs a look so that FreeButtonBitmaps and the world's destruction don't interact badly. A double reset on a unique_ptr is harmless.

Tests should check several things. A fresh world reports -1 from GetCurrentButtonIndex and null sheets. After DrawBitmapButton with an owner-drawn item, the index is visible through the getter. An index below kFirstPanelFace picks table A only when the G sheet is loaded, and otherwise falls back to table C. An index in the panel range picks table B only when the P sheet is loaded. Finally, two separate worlds keep independent indices and sheets, and resetting one world clears its sheets without touching the other.